When a custom colour group is picked on the keyboard page, the keyboard is told the group, the profile is saved and mode 20 is prepared. But nothing ever notices if the colour page write to the keyboard fails. A failed write should be recorded in the log, the way the other lighting writes are, so users and maintainers can see why the keyboard didn't change.

Today the page's Notify handler, on an "itemselect" from the custom group control, makes three separate calls on the keyboard: SetCustomGroup, SaveProfile and PrepareMode20. PrepareMode20 returns void, so the outcome of writing the group's colour page is lost. Similar call sequences in other callers, like the sync and game lighting paths, are being replaced with single device operations, and the DeviceResults of their lighting writes are passed to logFailedLightingWrite. I'll give the keyboard one ChooseCustomGroup that keeps the group in the lighting record and saved profile, then writes the page and returns that result. The page then just logs it. Keeping the sequence in the page would duplicate profile handling, and the page would still have no result to log.

The edge case is kNotDone, returned before the key layout is read or while the keyboard is closed. Whether logFailedLightingWrite treats that as worth reporting still needs a look. A test should check that choosing a group stores it in the profile even when the write returns kNotDone. It should also check that a failing write reaches the log.